The GAF container tests don't follow the formatting the rest of the codebase uses. Single-statement loop and if/else bodies have no braces. Several calls and initialiser lists run past the line width. Trailing comments are misaligned. Lambda bodies open their brace on the same line as the parameter list. The neighbouring level, sprite-writer and sound tests have the same problems, including out-of-order includes. I want these files brought into line with the house style so that formatter runs and reviews stop producing noise. No test may change what it checks.

The GAF container test file works, but its layout has drifted from the style the project otherwise follows. Helpers like AppendHead, StreamTable and RawGaf loop over a word list or the entries and run `AppendU32` or accumulate `DataSize` in an unbraced body. The if/else in the faults test that chooses between a wrong magic and an oversized `ClaimedSize` is unbraced too. A few statements are simply too long for the line width. These include the `Size` ternary in RawGaf, the first `MakeGafItem` call in SampleItems, and the two `StreamTable({...})` literals in LaysOutOneItem and StreamPlacement. The `With` and `Repeated` lambdas put their opening brace on the parameter line, where the style wants it on its own line.

The cause is just that these tests don't match what the formatter produces with the project's settings. Every hunk I touch is whitespace, line breaks or braces. Nothing about the bytes the helpers build, the offsets `WordAt` reads, or the expectations changes. That is the constraint I hold myself to: after the edit, every test must assert exactly what it asserted before.

I could hand-fix only the long lines and leave the unbraced bodies alone, since they compile identically. But the point is that a formatter pass over these files should become a no-op. So I apply the full rule set: braces inserted around every single-statement body, long expressions wrapped at the limit, lambda braces moved, and trailing comments aligned. The same treatment goes to the sibling test files for level files, GAF writers and GAF sounds, which show identical patterns. In those files the include blocks also get sorted, which puts `Core/LittleEndian.h` ahead of the `Resources/...` headers. Reordering includes is the only place a pure-format edit could in principle alter meaning. These are independent headers, though, so I expect no dependence on order, and a build will confirm it.

The edge cases are in the trailing comments. In LaysOutOneItem, four `EXPECT_EQ(WordAt(File, 48 + ...))` lines carry comments. The aligner lines them all up with the one after `100u);`, so the others gain a space. In ReadsBackWhatWriteGafWrote, the comments after `First[0]` and `First[3]` sit on lines of the same length, so they shrink to a single space. I check that the comment text itself, such as "entry at 52 + 48" or "60 bytes of 12-byte records", is untouched. Those comments document the layout arithmetic and are worth keeping verbatim.

Wrapping also has to stay readable. I break the `Size` ternary after the `=`, and the `StreamTable` initialiser lists after the opening parenthesis or the assignment. I don't split them mid-entry, so each `{method, packed, unpacked}` triple stays on one line. The `MakeGafItem` call keeps its argument order, with only `12,` moving to the continuation line. The braces added around `EXPECT_TRUE(Stream.empty())` in FindsEachEntryAndNothingElse don't change the loop's scope. There was only ever one statement.

No new test is needed, because behaviour doesn't change. The check is that the whole suite still builds and passes with the same set of tests. Running the formatter again over these files should then produce no further edits, which is the real goal. If any file still moves on a second pass, my hand edits have diverged from the configured style and I redo that file rather than tweak it by eye.